The test suites carry several private copies of "read a file, or give back an empty string if it cannot be read", and there are also ad hoc file writers. These are scattered across headers and test fixtures. I want one shared helper that every test uses, so the behaviour stays consistent and there is less duplicated boilerplate.

This program-runner header defines two helpers. The first is a private static read_or_empty on ChildProgram, which wait-style code uses to fill r.out and r.err from the captured stdout and stderr files. The second is a free file_or_empty in vornel::shell::testing. Both wrap core::read_file in a try/catch that swallows everything and returns an empty string. The shell fixture has the same thing as read_all, the migration fixture inlines it in log(), and the store fixture has its own write_file and read_file. Instead of keeping the copy here and exporting it, I'll move this into a single support header under vornel::test that all suites include. That way this header only needs that include and not core/fs.h.

Callers that used testing::file_or_empty or testing::read_all now need a using-declaration for vornel::test::read_file_or_empty. Any that still rely on core/fs.h through this header probably need to include it directly; the exit-status test is one. The key edge case is a missing file, such as a stderr file never created or no error log written. That must still produce "" and not throw, because the tests compare directly against "".